The load-file tests use two separate cases, each with its own temporary folder. One checks that a test file reads whether or not the folder ends in a separator. The other checks that a failure keeps the path and line and gives a message. These belong in one case that shares one folder. That keeps the suite smaller and matches how the save tests are being folded together. Coverage must stay the same.

Today `ReadsWithOrWithoutASeparatorAfterTheFolder` creates a `TempFolder` and writes `a.fdr` from `BuildTestFileText(iotest::FullRecord())`. It then expects `LoadTestFile` to succeed both with `folder.folder()` and with `folder.folder() + kPathSeparator`. The failure test creates its own folder and checks three things: a missing file fails, a bad file reports its path via `folder.file("bad.fdr")` with line 1, and an empty name (the folder itself) reports line 0. Both tests only need a scratch folder, so I can fold them into one. I'll name it `ReadsWithOrWithoutASeparatorAndAFailureKeepsThePathAndLine`. The save tests are getting the same treatment, where the empty-name checks join the new-name test.

Order matters inside the merged test. I keep the failure checks first, on a folder that does not yet hold `a.fdr`. That way the missing-file and folder-as-file cases run against the same state as before. Writing `a.fdr` and the two successful loads go at the end. Nothing they add should disturb the earlier assertions, and the bad file written earlier does not affect loading `a.fdr`. The test must still pin down four things: loading succeeds both with and without a trailing separator, a failure carries the full file path and its line, and an empty name reports line 0. None of the assertions change, only where they live.